The caller-number lookup misreads caller information when the service answers with indented JSON, for example "State": 1000 with a space after the colon. Values come back with stray spaces or quotes. Every JSON field should be read the same way, whatever the spacing.

Today GetJsonValue does its own small parse. It trims the first and last character of the whole text, then searches for the exact needle "key": with no room for whitespace. It cuts the value at the first comma and strips a leading and a trailing quote. With an indented answer, the value still starts with a space, so a string keeps its opening quote and a number keeps its leading blank. The last field also probably keeps whatever whitespace sits before the closing brace. The warning window's WithoutJsonQuotes and another file's Unquoted each unquote in their own way too.

Patching the needle here would just add a fourth reader. I'd rather have GetJsonValue pass straight through to the service's GetJsonField. A single shared JsonFieldText helper should drop the quotes of a string value, and the presenter and the other file should use it as well. A missing key still has to yield an empty string. A test should ask the demo service for spaced JSON and check that State reads as 1000 and that Province, CompanyName and sNote come back as plain text without quotes.